FormatDuration misbehaves on absurd inputs: NaN or enormous positive or negative second counts overflow when the duration is turned into whole units. That is undefined behaviour and produces garbage text. Such inputs should instead saturate to a sensible, predictable value.

FormatDuration takes seconds as a double and, I expect, converts them to a fixed integer count before splitting the value into the pattern's units. A double-to-integer cast is undefined when the value is NaN or outside the int64 range, so 1e300 or NaN gives whatever the platform produces. The fix I want is to clamp the value into the representable range and map NaN to zero before converting. The other option would be to reject these inputs or return an empty string, but callers format durations freely, and a saturated number is easier to live with than a special case.

In this test file I pin the behaviour down. A NaN with pattern "S" must print "0". With pattern "X", 1e300 must print 9223372036854775 and -1e300 must print -9223372036854775. Those are the int64 limits divided by 1000, so the internal count is probably a finer unit than "X" shows. The negative case checks that the minimum clamp holds, though it cannot catch an off-by-one at the sign, since both limits divide to the same value. I need to include <cmath> for std::nan.